When a robot rider looks ahead and picks racing lines for upcoming segments, a pick can overwrite the remembered line id of the segment that has just been finished but not yet booked. The run time and any crash failure then get credited to the wrong line, or to none, which corrupts the line statistics the robots learn from. Every line a robot has chosen should keep its id until its run or failure is booked, however far ahead the robot plans.

Today each bike remembers the chosen line ids in `b->robot.line_ids`, indexed with `k & 3`. `robot_pick_line` writes the id for segment k there. `robot_gate_passed` books segment `k - 1` only when gate k is crossed, because that is when its second time is known, and then clears the slot. `robot_crashed` books failures for the current segment and, if the previous gate was under 128 ticks ago, for the one before it. So while `gates_passed` is g, the ids for segments g-1 and g are still live. `keep_lines_coming` has nothing that stops the pick from running ahead. Once it reaches segment g+3, `& 3` maps it onto the slot of g-1 and silently overwrites an id that has not been booked yet.

I'll fix this in two parts. First, I'll make the memory size a named constant and index with `% ROBOT_LINE_MEMORY`, so the array size and the wrap are tied together. The array declaration for `line_ids` needs to use that constant too, and I still have to check where that lives. Second, in `try_pick` I'll refuse to pick segment `line_segment + 1` if it is past `gates_passed + ROBOT_LINE_MEMORY - 2`. The live window then runs from g-1 to g+M-2, which is exactly M distinct residues, so nothing collides. The early return happens before `tried_segment` is set, so the pick is retried on later ticks once a gate advances. I'm leaving `gate_ticks` (still `& 3`) and `line_ends` (`& 7`) alone, since only the id storage has this lifetime problem. In `robot_gate_passed` I'll take a reference to the slot, so booking and clearing hit the same element.

A test should drive a robot that is allowed to look ahead as far as it can. It should check that each `line_book_run` receives the id that was picked for that segment, and that the first pick beyond the limit is deferred rather than dropped. It should also check that a crash shortly after a gate books failures against the correct ids for the current and previous segment.